The INI-store fuzz target checks only single writes: reads must agree with the file text, a write must read back, every other setting must stay as it was, and a failed write must leave the file byte for byte. When the window closes, though, it saves its settings as one batch. Keys the run did not change are written only if they are missing. That path is never fuzzed. I want the fuzzer to cover a batch of writes with the same care. Every key should read as the batch, applied in order, makes it, and a failed batch should leave the file untouched.

Today the entry point reads every key in kKeys, applies one write, and checks that it reads back. If PlainText(text) is false it returns early. Otherwise it checks that no other key changed. The store also has a batch write that takes a list of entries, each of which can be written only when the key is missing. The window uses it at exit, but nothing here fuzzes it. I will add the batch check at the end of the same run so it starts from whatever state the single write left. To do that, the early return for non-plain text has to become a guarded block, so the batch check runs for every input.

I will build the batch from the fuzz bytes and keep it small: at most three entries, and never more than the input has bytes. For each entry, a byte counted from the end picks the key, and its high bit (0x80) sets the only-if-missing flag. A byte from the front gives the value, stored as the decimal text of that byte minus 100. I work out the expected result by replaying the entries in order over a snapshot of the current reads. An only-if-missing entry is skipped when the key already has a value, and that value may come from an earlier entry in the same batch. Ordering matters here, because a later plain write to the same key must win over an earlier one, and a later only-if-missing entry must not undo an earlier write.

If the batch write reports failure, I compare the file text against a copy taken beforehand with vztest::ReadText(store.Path()), and any difference is reported. If it succeeds, any key whose expected value differs from its earlier read must read back exactly, whatever the text looks like. I treat that as "written". For plain text, every key must match its expected value, which also covers untouched keys and writes that set a value equal to the old one. I keep the exception for non-plain text that the single-write check already documents: a key of the unsectioned part can come back read differently after the file is saved. Under that exception only the keys that really changed are held to the stricter rule.

The edge cases are short inputs, where the front and back bytes overlap (harmless, since they only feed values and selectors), and repeated keys within one batch. The check needs std::copy and std::vector, so I will include algorithm and vector. The header comment should also say that a batch of writes is now checked.